The tests that drive modal dialogs each repeat the same boilerplate: install a catch-all modal hook, cast the widget to the expected dialog type, and sometimes remember to clear the hook afterwards so it does not also answer a later dialog. This is noisy, easy to get wrong, and hides what each test is about. Tests should instead state plainly which dialog they answer and how. The first-run test should also check what matters: the settings window appears before any document is loaded, and a restart with the language stored does not ask again. It should not depend on an exact count of prompts.

Today the options window tests assign a lambda to `onModal` that receives a plain `QWidget *`. Each one runs `qobject_cast` to `TFormBrowseFolder` or `TFormOptions` and ignores other widgets. Elsewhere in the suite the same pattern appears with `TFormOperations` and `TFormFindWhat`. Some of those handlers reset `onModal = nullptr` by hand once they have answered, and some do not. The cast-and-filter code is the same everywhere, and the only part that differs is what happens inside the branch. So I want a fixture-level, typed way to register an answer for one dialog class, with the lambda taking the concrete dialog pointer. Each test then says which dialog it expects and what it does with it. I also change the other test files, so they all read alike and nobody reaches for the raw hook out of habit.

The first-run test currently records `doc().isLoaded()` into a vector every time the options window shows. It then requires the vector to equal exactly one `false`, and after `restart()` it requires the size to still be 1. That ties the test to the exact number of times the window appears, which is not the behaviour I care about. What matters is three things. The window is shown at least once. It is never shown while a document is loaded. After `restart()` with the language stored in the settings, it is not shown again. So I count how many times it is asked and how many of those came with a document loaded. I check that the count is above zero, that none came with a document, and that the count stays the same across the restart. The checks that `selectedLanguage()` is Czech and that Escape leaves `Settings.Language.Preferred` as Czech stay as they are.

It still needs a look whether the new helper answers every matching dialog or only the first. The `typeIntoOperations` helper used to clear the hook itself, and whether that behaviour carries over matters there. The browse-folder test should keep asserting the chosen path and the "OK" label text exactly as before.